When the editor's text is parsed from the screen, a line break is always fed after the last line, even when the text does not end with one. Error positions and what the parser sees then differ from the file and the text on screen. For example, SubDocDialog wants nothing after the end tag it appends. The screen input should add a line end after the last line only when the text really ends with one.

Today XMLInputScreen::readData puts a separator after every line once its characters are read, the last line included. The only exception is the constructor's case for an empty text, which reads as nothing. So the reader always invents a trailing newline. The editor's format already knows whether the text ends with a line end (getFormat().finalLineEnd). I will have the constructor take that fact and keep it in m_finalLineEnd. In readData, the separator then goes in only while m_line is below m_lineCount or the flag is set. I am making it a required parameter rather than a default so that every caller has to decide.

Callers need updating. FileMenu::prepareDTD and the screen parse test pass the model's format flag. ValMenu records the flag in its Request, default true, and passes it on. SubDocDialog passes false so the appended end tag is last. The tests should drain in both modes and expect the lines joined by separators, plus one trailing separator only when the flag is set. The empty text should still yield nothing, and the snapshot and copy readers should still agree.